The game menu shows keyboard shortcuts only as plain words, such as "Ctrl+Shift+Z", in its right column. That is hard to scan and looks out of place in the game's own styling. Each key should instead appear as a small drawn keycap, one cap per key, with enough room on the right for the caps.

Today BuildGameMenu creates a plain QMenu named gameMenu. It gets the Tahoma game font and a style sheet with the panel grey, a darker outline and a blue gradient for the selected entry. Qt writes each shortcut as text in the menu's shortcut column, and the items have only 14px of right padding. I want caps drawn in place of that text. A style sheet cannot draw per-key caps, so I'll use a small QMenu subclass, KeyMenu, that paints over the shortcut column after the base paint. It fills that column with the row's own ground, grey or the selected blue, then draws one cap per key. I prefer this to dropping the shortcuts from the actions, because the shortcuts must stay real.

Here the only changes are constructing KeyMenu and widening the item's right padding to 26px. The subclass's kWordsPad constant assumes that value, so the two must stay in sync. Edge cases: a lone "+" key, shortcuts given only after a tab in the action text, and hidden or separator actions. A test should check that caps stay inside their rows and that a multi-key shortcut gets one cap per key.